In the test that checks which elements are planned only where nothing depends on the month, the setup for a floor on the ground worked out with the SIA table appears twice: once for the floor case and again for the door-of-a-floor case, word for word. That makes the table harder to read and invites the two copies to drift apart. I want that setup written once and shared by both cases, with the cases themselves and their expected outcomes unchanged.

Right now the table in PlannedOnlyWhereNothingDependsOnTheMonthAndThenExact has two entries that each build the same TElemEnvFloor inline. Each one makes it in zone with name "F", area 80, U-value 0.3, against agGround, ground calculation 1 and perimeter 36. The first entry returns the floor and expects lmSurface. The second passes it to door() and expects lmOpaqueItem. If someone later changes one of the two copies, the door case could quietly test a different floor than the floor case, and nothing would flag it.

I'll give LaterMonthsTest, which is currently an empty subclass of WindowTest, a public member function that builds and returns that floor, with a short comment saying it is a floor on the ground worked out with the SIA table. Both lambdas then shrink to a one-line call, or to door() around the call. The lambdas already capture by reference with [&], so they can reach a member of the fixture. Make and zone are probably members of WindowTest, so a member function can use them directly. That needs a check, but the existing lambdas already use them inside the test body, which points that way.

I considered a local lambda inside the test body. The fixture member is cleaner: other tests in this file could reuse it, and the table entries stay readable. The setter arguments stay exactly the same, including the trailing false flags, so the behaviour doesn't change. Each call still creates a fresh floor, as the inline code did. No new test is needed. The existing expectations of lmSurface for the floor and lmOpaqueItem for its door are what should keep passing.